When a program is read from a pipe, the tools name it "<stdin>" in warnings and errors, for example "<stdin>:2: …". That reads like a placeholder to users, and it does not match the plain wording of the rest of our messages. Messages about piped input should say "standard input" instead. The converter and the sender should word this the same way, and so should every place that reports where the input came from.

The converter and the sender each carry their own name for piped input. In the sender it is a kStandardInputName constant set to "<stdin>", and the converter probably has a matching one. I'm moving both tools onto a shared display name so they cannot drift apart again. The sender's local name constants and its getopt setup are being folded into common command-line and operand-input code. The text itself becomes "standard input", so a location reads "standard input:2". The NUL-stop notices keep their form, with the position still given as the line number and the NUL text following it, as in "the rest is not read". The summary lines keep their prefix but now count in the singular or the plural, as in "standard input: error: not sent: 1 warning treated as an error".

The tests need updating wherever they spell out the old name. That covers the NUL-reading faults for a pipe with bytes after the NUL, for UTF-16 arriving through a pipe, and for the large file fed in on stdin. It also covers the piped-warning checks in the convert and input-warning tests and the send tests. The expected output in those tests should pin the exact new wording, so that a stray "<stdin>" anywhere fails. Named files must keep showing their paths unchanged.